Under a locale whose short date uses "/" (en_US writes 12/11/26, for instance), the dated readings archive does not land in the folder the operator typed. The slashes in the date end up in the file name, so the name is treated as a path into folders that do not exist. Any locale should give one file, "mes1 <date and time>.dat", in the chosen folder, with no character that a file name cannot hold. Separately, when a workbook cannot be written whole, the workbook already saved under that name must survive unchanged, and no stray file should be left beside it.

The dated archive name is probably built from the locale's own date and time text, placed between the typed stem and its extension. For Russian the date comes out with dots. For en_US the short date has slashes, and the time format may contain colons. Once that text is passed to the file system, the slashes become folder separators. The open either fails or writes somewhere other than the typed folder. Colons, and the other characters Windows refuses, would break the name in the same way. So the problem is not in how archiveTarget picks a free number. It is that the date part is not cleaned before it becomes part of a path.

I could drop the locale and write a fixed numeric format. That would change names for every existing user, though, and the operator presumably expects a date they can read in their own locale. I prefer to keep the locale's text and replace every character from the set / \ : * ? " < > | with a dot, so the pieces still read as a date and time. The test has to allow for the time appearing as either 22.25.18 or 10.25.18, because en_US may give a 12-hour clock. kEvening is probably 22:25:18. The prefix "mes1 " and the ".dat" suffix have to stay as they are.

The workbook case is a different failure in the same spirit. When writeWorkbookFile hits content it cannot store, such as a cell text longer than a sheet holds, the earlier workbook must not be truncated or half overwritten. The file-writing helpers are gaining a form that lets a writer that needs a path fill a scratch name, which is committed only on success. That suits the workbook writer, which produces a whole zip package rather than a byte buffer. Routing the workbook through that helper gives a failed save no way to touch the old file. The same helper also has to remove its scratch file, including hidden ones, when the save fails. Other callers are being tested against the same guarantee: memory backups and chart export.

For edge cases, a locale whose date has no forbidden characters, like German, must come out unchanged apart from the colons in its time becoming dots. The numbering for a taken name must keep working after the cleanup, so the free-name check has to run on the cleaned name and not the raw text. On failure, the workbook writer must still put its reason into the error text.

The tests should run the dated archive under Russian, en_US and de_DE, each in a fresh temporary folder. Each should check that exactly one file appears, that archive.target().path sits in the typed folder, that the name has the expected prefix and suffix, that no forbidden character appears, and that the operator saw no messages. For the workbook test, I save a small sheet, keep its bytes, and then attempt a save with a 40000-character cell. That save must return false and set an error. The bytes on disk must be identical to the kept ones, and the folder, hidden files included, must hold exactly one file.